A titled window can only carry buttons at the right end of its title bar. The left end is empty, and that is where command items such as "ui/prev" and "ui/next" belong, for example for paging. A TODO has deferred this until the list view it depends on existed. That list view is now available. Windows need a way to place icon command items in a strip at the left of the bar. The items should be sized to match the bar (large or small) by default, or to a given size, and the strip should grow to fit them.

Today title_wnd_t has title_btns, a tool_bar_t created on first use by add_title_btn. The header keeps a TODO for the left-hand item strip, which is meant to be built on tool_bar_t2. add_title_btn takes the bar height, defaulting to 24 when there is no bar. It picks a button side of 32 when the height is 32 and 16 otherwise, then resizes the bar to n buttons plus padding. I need the same sizing rule for items, so I'll move it into a private bar_item_side() helper and use it from both places rather than repeat the conditional.

The new add_title_item mirrors the button path but uses tool_bar_t2, which is a list view. I create it lazily as an LVX_ROW with WS_OUTER_POS, a clear background and no gap. Its padding is (h - side.h)/2 so the items sit vertically centred in the bar, and its item size is set to the requested size, or the bar's side when none is given. Each item is added with only an image and marked LIK_COMMAND. I resize the strip from size_for(count, 1) plus twice the padding, so the list view does the measuring instead of me counting pixels by hand. The destructor must delete title_items along with the other owned parts. The header only needs forward declarations, and the implementation includes ui/tool_bar2.h.

The test adds prev and next to a large bar. It checks that the item kind is LIK_COMMAND and that there are two items. It checks that the strip starts at the bar's left origin, beside the right-aligned buttons, and that its width matches size_for(2, 1).w.